The colour selection dialog does not open centred on the screen, while the video type, compressor and transition type dialogs do. It should appear centred in the available screen area when shown, so that all these dialogs behave the same.

TColorSelectDialog has no showEvent override, so it opens wherever Qt or its parent places it. TVideoTypeDialog, TCompressorDialog and TTransTypeDialog each override showEvent. After calling QDialog::showEvent, each one takes this->screen(), and if that is non-null, moves the dialog to the centre of availableGeometry(), offset by half its width and height. That block is now copied three times. Adding it a fourth time would spread the duplication further.

So I'll move the logic into a shared helper, DialogScreen::MoveToCentre, which takes the dialog by reference. The three existing showEvent bodies then reduce to a call to it, and their QScreen includes go away. The colour dialog header gets a protected showEvent override, and its implementation calls the base class first and then the helper. The helper must keep the null-screen guard. A test should check that, once shown, each dialog's centre matches the centre of its screen's available geometry.